Copying a message file into a folder, as the mail archive does, gives no sign when the copy fails, so a message can silently miss the archive. The caller needs to learn that a copy failed and why, as readable text it can log. A target file that already exists counts as archived, not as an error.

Today CopyToFolder builds the target name, swapping ".msg" for the given extension when there is one. It then calls CopyToNewFile and drops the result, so the caller cannot tell a good copy from a failed one. The archive step now running over the queue needs that answer to log it. I want the method to return a string: empty on success, otherwise the errno text from platform::ErrnoText. I prefer this to throwing ktException because the caller can then decide whether to log and go on with the next message. I keep one case out. CopyToNewFile only makes a new file, so a target that already exists probably makes it fail. A second archive run over the same message would then look like an error, so I treat an existing target as done.

I have to save errno right after the failed copy, before the ::stat call can change it. The file still uses the int constant kStringFileNotOpened, 207, for "Messagefile %s could not be opened". The cycle code now names its strings with TextId, so I switch this one to TextId::MessageFileNotOpened. Tests should pin down four things: an empty result on a good copy, an empty result when the target is already there, errno text when the folder is missing, and the name with the extension swapped in.